Each test fixture seeds its own partner and telephely rows with hand-written insert statements. These differ only in names and a few columns, and they are hard to read and easy to get wrong. Tests should seed a partner with a site through one shared, readable setup call.

In this risk-analysis test's setup, I insert 'Raktár Kft.' into partner and read back partner_kod. I then insert 'Központi raktár' into telephely with orvos_nev 'Dr. Orvos Olga', keyed by that partner, and read back telephely_kod. The doctor's name is split across a string concatenation. The machine, machine-record, schedule, operation and employee tests repeat the same pair of inserts. Only the names, the extra columns, and whether the query goes through module_.one or ZConnection.exec differ.

I'll use the shared support helper addPartnerWithSite. It takes the connection, the partner name, optional partner columns, the site name and optional site columns, and returns both keys. This is better than a local lambda in each fixture because every one of these tests needs it. Extra columns go in as name/value pairs, so orvos_nev is set here without any SQL text. The seeded values must stay the same so that the expected screenshots and messages still match. The only test of the change is that the existing suite keeps passing, with signInAt still working on the returned partner_ and site_.